The open design covers the aircraft inputs, the parts list and the margin choice, but not the fuselage's outline. A fuselage described or loaded from a file therefore has no place in the single source of truth. Changing it cannot be undone or redone, and it does not mark the design as modified, so nothing prompts the user to save it. The fuselage should be part of the design. Replacing or removing it should be one undoable step. Opening a file should bring its fuselage in, starting a new design should clear it, and the modified state should reflect it.

Today Design holds inputs_, parts_ and margin_, along with the saved copies used by IsModified. Every edit goes through a Step recorded into the done_/undone_ history, and Apply restores inputs and margin from a step's before/after fields and replays the parts splices. DesignChange tells the front-ends what to redraw. The fuselage outline has no slot in any of this. As a result, a front-end showing or editing a fuselage would have to keep it in its own state, which breaks the rule that nothing reads a design back from the controls.

I'll add a fuselage_ member and a saved_fuselage_ copy. TakeAsSaved snapshots it, and IsModified compares against it. A new SetFuselage command records one step of StepKind::kFuselage that carries fuselage_before and fuselage_after, and flags change.fuselage. I considered folding the outline into AircraftInputs so that the existing inputs_before/inputs_after fields would carry it. But KeptInputs and the file's 53-value section are fixed, and the outline is a variable-length list of stations. So a separate field pair on Step is cleaner. Apply only touches fuselage_ when the step's change.fuselage is set, so other steps don't need to carry a copy. SetFuselage returns early when the outline is unchanged, so no empty step lands in the history. It doesn't merge with open typing steps; it records with open=false.

On the edge cases: an outline with no stations means "no fuselage", which is what New resets to with {}. SetFuselage and Open both KALVESTA_CHECK that CheckOutline reports kNone. Callers must therefore validate before calling, and the file reader presumably already rejects unusable sections. Open gets a defaulted fuselage parameter so existing callers keep compiling. Whole() must include fuselage so that Open and New redraw it.

Elsewhere, the header needs the accessor, the command and the enum value, plus Step's two new fields. The saving and opening paths probably need to pass the file's fuselage section through, and undo/redo step names need a label for kFuselage. Tests should pin down several things. SetFuselage then Undo should restore the previous outline and clear IsModified. Setting the same outline twice should record nothing. New should empty the fuselage. And a workbench test should check that setting a fuselage after Calculate makes the results stale, and that with a fuselage the recommendation comes from the added fuselage figures.